Session rows can be titled by file name, start date, last change, first prompt or last prompt. Nothing shows the session's own title, meaning the name the user gave it or the summary the assistant wrote. Users want that as a sixth choice in the View menu's Session Titles submenu, alongside the other places where the mode can be picked.

Right now buildViewMenu builds the Session Titles submenu from a QStringList of five labels. Each action's value is its index, and the index is the display-mode setting. The comment above the list records that mapping from 0 to 4. The session model is gaining mode 5, which means the session's own title. The flags bar combo and the settings window combo are getting a "Title" entry, and their clamps are widening to 0–5. So this menu has to offer the same mode, or it falls out of step: a user who picks Title in settings would see no checked item here.

Since the loop derives values from list positions, appending "Title" as the last label is enough, and I also extend the comment to name value 5. The existing indices keep their meaning, so stored settings still map correctly. A test should check that the menu lists six modes with Title last and that it checks the Title entry when the setting is 5. The session tests already check the context menu's "Show Title" and the display title itself.